A damaged .aupreset text containing a processing instruction (`<?…?>`) inside the plist's dictionary, found by fuzzing the class information restore, keeps the XML parser from ever returning. Such text should be refused with a reason like every other damaged preset, because hosts load presets from anywhere.

The preset reader's XML scanner handles anything starting with "<?" the same way wherever it appears. It looks for the closing "?>" and skips past it, or treats the end as npos if none is found. XML allows processing instructions inside elements too, though the XML declaration must come before the root element. The fuzzed text puts one in the middle of a key name, with tag-like noise between it and a later "?>" inside another element, and with that input the parser never comes back. Rather than chase exactly how the skip and the element nesting interact, I reject "<?" whenever the scanner's depth is above zero. The error says "processing instruction inside an element". A leading declaration is still accepted as before.

The existing DamagedPresetTextIsRefusedWithAReason test already runs each text through and expects a reason back, never an exception. I add the fuzzed input to its list with a note on where it came from. The test then pins down both that the call terminates and that the refusal comes with an explanation.